The editor code names the same idea two ways. SliderDialog's accessor for its slider setup is called Spec(), and several other places also use "spec" for setups. Callers, including the config editor tests, should read the setup through ButtonSetup() under one consistent vocabulary, with no change in behaviour.

Today SliderDialog exposes its SliderSpec through Spec(). CDlgSlider reads the caption and range through it, and ConfigEditorTest checks caption and upperBound the same way. "Spec" also names the local button-table structs in the CDlgMainTab1 and CDlgMainTab2 BuildLayout functions, and "spec" names the locals in ConfigEditorDialog::PirSlider and the SliderDialog constructor parameter. I'm renaming the accessor to ButtonSetup(), along with those structs and locals, so one term is used throughout. I'm keeping the SliderSpec type and the spec_ member to limit churn; they aren't part of the call-site vocabulary. The usage comment in the header also needs updating.

This is purely a rename. The compiler will flag any caller I miss, and none of the logic changes. The existing test should pass unchanged apart from the accessor calls. It still pins "Min light level" with value 20 and upper bound 80, and "Dim down delay time" at 720, then "20 min : 30 sec" after Move(1234).